When a word that names a declared constant appears where a literal is expected, whether it counts as a constant should depend only on its being declared, not on whether substitution succeeds. Otherwise a declared constant can be quietly reread as a dialect word or plain name instead of being handled, and reported, as the constant it is.

In `LenientTokenFilter::next`, the branch after `takesLiteral(previous_)` uses the return value of `substituteConstant(token)` as the test itself. So a word that is in `constants_` but for which substitution returns false drops into the `usageWords` loop and whatever follows. The result is that a declared constant gets treated as something else. I want the branch chosen purely on membership: `takesLiteral(previous_)` and `constants_.count(token.attribute.Word) != 0`, then call `substituteConstant` inside. Any failure is then left to `substituteConstant`, which probably needs a look to confirm it reports the problem itself. Its bool return may then no longer be needed by this caller, and other callers should be checked.

While here, I'm adding a comment on the `tok::DATE` branch. It explains that DATE FORMAT is pulled together as one terminal because DATE alone is no clause, so the default grammar never expected it. A test should pin down that a declared constant after a literal-taking keyword is always routed to substitution, even when substitution fails, and never reread as a dialect word. Undeclared words should keep their old handling.